On systems from XP SP1 through 7 without the 2011 update, the launcher narrows its own library search by taking the current directory out of it. The programs the launcher starts inherit that setting, so the setup, the game and the uninstaller also run with a search they never asked for. This can break programs that load libraries from their own working folder. Every program the launcher starts, through CreateProcess or through the shell, should get the system's default library search. The launcher should keep its own narrowed search before and after each start.

Today NarrowLibrarySearch tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first, and that narrowing belongs to the process alone. Where that call is missing, it falls back to SetDllDirectoryA(""). That fallback changes state that child processes inherit. StartProgram calls CreateProcessA, and ShellOpen calls ShellExecuteExA, both directly. So every program the launcher starts on XP SP1 to 7 without KB2533623 sees the current directory left out of its own search. That is not the default the program's author tested against.

My fix is to remember how the narrowing was done. NarrowLibrarySearch keeps the SetDllDirectoryA pointer in a file-local global, and only when it actually took that path and the call succeeded. The global is reset to null at the top of each call, so a later narrowing on another system, or in the next test, leaves nothing stale behind. Around each start I put a small RAII guard, CDefaultLibrarySearch. Its constructor calls the remembered pointer with null to restore the default search, and records whether that worked. Its destructor sets "" again only if the restore happened. The destructor also keeps GetLastError across its own call, because callers read the start's error right after. I chose a guard over hand-written restore code at each call site. The shell path returns ShellExecuteExA's result directly, and StartProgram branches on failure, so a scoped object is simpler and covers every exit. In StartProgram I wrap only the CreateProcessA call in an inner scope, so the narrowing comes back before any later handling. When the process-wide SetDefaultDllDirectories route was taken, the guard does nothing, which is the right result there.

Edge cases: on Windows 95, where neither call exists, nothing is narrowed and nothing is touched. If the restore call itself fails, the destructor must not set "" again. A refused start, such as an unelevated CreateProcess that the launcher then retries through the shell, passes through two guards. Each guard must narrow again after its own start.

For tests, the CProcAnswers/Proc GetProcAddress faking now lives in a framework test file. It moves into the shared import_patch header so the launcher tests can use it too. Still in that test file, a flag_floor test gains the shellapi.h and gtest-spi.h includes. In the launcher tests I add g_searchLog, a list of events. The spy CreateProcessA records "start" in it, and the spy ShellExecuteExA records "shell start". A fake SetDllDirectoryA records "default search" or "search without ...". The fixture clears the log with the other globals.

The test fakes an XP-like system: SetDefaultDllDirectories is absent and the logging SetDllDirectoryA is present. It narrows, then runs OnInstall twice, the second time with RefuseAsUnelevated set so the shell retry happens. The log must show the exact order: narrowing, then default and start, then narrowing again, repeated for both starts and the shell start, ending narrowed. Afterwards the test clears the recorded starts. It then narrows again with both calls absent, which leaves the global null, so later tests see no guard activity.